The request-head fuzz harness stops once the target is split and canonicalised. Whenever splitting the target fails, it returns at once. As a result, the bytes after the head, whether a Content-Length body or a chunked body, never reach the parser under fuzzing. Body handling is where framing mistakes tend to hide, so this leaves a large part of request intake untested. The harness should also drive the body through the parser the way a handler receives it: in pieces, into a fixed-size buffer. It should then check that the body is consistent with what the client actually sent.

Right now the harness feeds the head to the connection's parser in the pieces it cut from the input. It checks that the stored fields point into the parser's store. It then calls khttp::split_target and check_path. If split_target fails the function returns 0, and in either case nothing after the head is ever parsed. I want body parsing under the same piecewise arrival. The early return has to become a conditional block, so that a target which won't split still lets the body run. The path checks stay inside that block.

For the body I record head_end as the current pos. I work out how many pieces have already been appended to `in` by summing their sizes until they would pass in.size(). Then I loop. Each round I point parser->body() at a 4096-byte stack buffer, call put on the unconsumed bytes, advance pos, and append whatever the parser wrote. Other outcomes are handled case by case. On need_more I append the next piece, or stop if none are left. need_buffer is expected when the room fills, so I just go around again. Any other error means the request is rejected, which is fine, so I return. put can also throw, and that should end the run rather than count as a failure. To keep a pathological input from spinning forever, I cap the loop at 100000 rounds. I also break when a round consumed nothing and wrote nothing without asking for a buffer.

The checks are deliberately loose. The collected body can't be longer than sent.size() - head_end. For a non-chunked body the bytes should appear verbatim somewhere in sent. A chunked body is decoded, so that substring check is skipped when parser->chunked() is true. This relies on sent holding the full client bytes, which I should confirm against how it is built earlier in the file.